One assertion in the find-files dialog test, the one checking the second result column, runs onto a single overlong line that breaks the line-length style the rest of the test follows. It should be wrapped to fit, with exactly the same check kept.

The test fills in the mask with "*.txt", calls findNow, and then checks the result model column by column. The comparison for column 1 places the call and the whole expected list of folder names ("BACKUP", "BACKUP", "SMALL", "BACKUP/docs", "BACKUP/docs") on one line, which makes it longer than the lines around it. The fix is only about layout. I break the QCOMPARE after its first argument and line the expected QStringList up under it, which is how a formatter would wrap it. The expected values and their order do not change.

I considered shortening the line by putting the list into a local variable. That adds a name for no real gain and makes the test read differently from the neighbouring checks, so plain wrapping is the better choice. The window-title comparison a few lines down is also long, and it probably needs a look under the same limit. Behaviour is unchanged, so no new test is needed. The existing test should still pass as before.